The HTTPS test server cannot imitate a peer that accepts a TCP connection and then never starts the TLS handshake. Tests of cancellation and of shutdown deadlines need such a server. It must still stop promptly while it holds these connections.

Today Serve sets TCP_NODELAY on the accepted socket. It then writes the optional greeting, or goes straight into the TLS handshake, so a client always gets some reply from it. I want an option, set in ServerOptions, that makes each connection do nothing at all until the server stops. The client then sits waiting for a handshake that never comes. I copy the option into the server in Start, next to greeting_, so Serve can read it without taking any lock. In Serve, before anything is sent, I block on mu_ with Await on stopping_. A sleep loop or a read would be worse, because Await wakes as soon as the stop path sets stopping_, and I need stopping to stay immediate.

Edge cases: once Await returns, the rest of Serve still runs. I should check that the existing stop handling then closes the connection instead of going on into a handshake. A test should pin down three things. A client's connect timeout ends the fetch. The server counts the connection but records no request. Resetting the server while a connection is held returns at once.